The running-applications list knows which applications have windows, but nothing else about them. Pressing an application in the dock should bring its most recent window forward, from whatever desktop it is on and even if it is minimised. Pressing it again while that application is active should move on to its next window. An application whose window asks for attention, through its EWMH state or the ICCCM urgency hint, should be marked so the dock can show it. To do this the lookup must know each window's identity, whether it demands attention, and which window is active, and it must keep all of this current as things change.

Today X11ClientList hands out plain WindowIdentity values from taskbarWindows(), so the window ids are lost once a window is matched to an application. It listens only for PropertyNotify on the root window, and takeClientListChanged() reports only whether _NET_CLIENT_LIST changed. The lookup cannot tell which window to raise, cannot tell which one is active, and cannot see a window's state or hints change. Any attention request a window makes after it appears goes unnoticed until the client list happens to change.

So taskbarWindows() will return a ClientWindow that carries the id, the identity and a demandsAttention flag. Attention counts when _NET_WM_STATE contains _NET_WM_STATE_DEMANDS_ATTENTION or when WM_HINTS has the urgency bit set. That bit is 1<<8 in the flags word, the first 32-bit value of the property. To read atoms, windows and cardinals alike, I generalise propertyAtoms into propertyValues, which returns quint32 and is still empty for any format other than 32. The WM_HINTS question joins the others in the batch, so the whole list still costs one round trip.

For change tracking, I select PROPERTY_CHANGE on each client window the first time it is seen, which is when it is not yet in known. The root already reports its own properties. takeChanges() then returns a small struct. Root events set windows for _NET_CLIENT_LIST and activeWindow for _NET_ACTIVE_WINDOW. Events on other windows set windows only when the atom is _NET_WM_STATE or WM_HINTS and the window is still in known. Windows we stopped tracking produce no churn, because known is replaced with stillKnown on every read. I thought about tracking attention separately from the window list, but re-reading the whole list is already one round trip and keeps a single source of truth. The event loop now frees each event through XcbReply instead of calling free by hand. FreeDeleter moves out to a shared header that x11desktop also uses.

Activation gets a new activeWindow(), which reads _NET_ACTIVE_WINDOW on the root and returns 0 if the connection has failed or there is no value. It also gets activate(window, timestamp). Some window managers pull a window onto the current desktop rather than switching to it, so activate() first asks for the window's _NET_WM_DESKTOP and the current desktop. If both answer, the window is not on all desktops (0xFFFFFFFF), and it sits on another desktop, a showDesktop pager request goes first. Then activateWindow follows, passing the currently active window. X11Desktop sends the same pager-style active-window request, so I factor both into PagerRequests rather than duplicating the source type and the flush. Both desktop replies must succeed; otherwise I skip the switch and still ask for activation.

Edge cases: a window destroyed between the list read and the answers still yields empty replies, so demandsAttention comes out false. Selecting events on a window that is already gone only produces an error that we drop. Own windows stay excluded. The lookup has to call takeChanges() in a loop until nothing is left, because the replies inside taskbarWindows() can queue events. It refreshes the list only when windows changed and re-reads the active window only when that changed. It also sets the active window once at startup. Resetting per-application state on disconnect probably needs a look.

Tests should pin down the following. Bringing an application forward activates one of its windows. Pressing again cycles to the next window and then back. A minimised window is restored. A window on another desktop switches the current desktop there. Setting urgency or DEMANDS_ATTENTION on a running window marks its application, and clearing it removes the mark.